Reading AutoCAD multi-column MText data has two problems. When a column-height count says more heights follow than the data actually holds, the reader indexes past the end of the item list. The heights that are present should be read, and the count should still be skipped. Also, after column continuations are merged, removing the consumed continuation entities should only affect the model space or layout being processed. A handle that points into another block must leave that block's entity in place. Removal should also avoid costly one-by-one deletion.

In storeColumnValue, key 50 reads a count and then pushes that many following items into data.heights. The loop guard checks only i + 1 < items.size(), not i + 1 + k, so a count larger than what remains reads past the end of items. I'll bound the loop on i + 1 + k and clamp a negative count to zero with std::max. That keeps whatever heights exist. The existing i += count skip, used only when count is positive, stays as it is. A test should feed a trailing count of 9 with only one height after it, and expect heights {5.0, 6.0, 7.0}, with the earlier count of 2 still respected.

For cleanup, applyAcadMTextData gathers the ids of consumed model-space entities and calls drawing.detachEntity once per id. Layouts call layout->remove once per consumed id. Each call probably searches its container again, so many columns cost quadratic time. I also want removal keyed on something that can't reach outside the container. I'll collect the handles of consumed model-space entities into an unordered_set and detach them in one pass by handle. For layouts I'll hand the whole consumed set to a single bulk removal. Both container operations, a bulk detach by handle on the drawing and a bulk remove on the layout, still need writing or checking. I also need to check how they handle ids that aren't present.

A test should build a layout with two MText entities. The first names the second and also an MText that lives in a block. After applying, the layout should hold one entity with content "ab", and the block should still have its one entity.